The game tables have no slot for the wrapped description text shown under a loading tip. It should start as an empty int[10] of zeros, which shows nothing, until the front end's first description replaces it with a char[]. This keeps start-up state matching what the loading screen expects.

Right now GameTables holds loadingHints, loadingTips and loadingTipCount, but nothing for description lines. A comment says the front end's char[] of wrapped text lives in FrontEndStatics.h and that no int[10] start value is needed because nothing reads one. That premise looks wrong: the description slot under a loading tip probably needs a value from start-up, before the front end writes its first description. I'll add a static descriptionLines to GameTables and replace the old comment with one explaining the int[10]-then-char[] lifecycle.

Because the slot holds an int[10] at first and a char[] later, I'll type it as a plain Object* rather than a typed array, so either can be stored. The start-up code that fills the other tables still needs to allocate the zeroed int[10]. The front end code that writes descriptions should be checked to make sure it writes to this slot, not a separate one. A test should pin down that a loading tip shown before any description draws nothing, and that after the first description the slot holds a char[] and its text shows.